When an `IF NOT EXISTS (…) CREATE …` or `IF EXISTS (…) DROP …` statement is turned into SQLite's guarded `CREATE … IF NOT EXISTS` or `DROP … IF EXISTS` form, the output is not finished the same way as the other folded kinds. These two forms should come out as complete and clean as the folded INSERT, UPDATE and DELETE forms, so SQLite accepts them.

The comment above the folding routine also needs updating. It should say plainly that the kinds left unfolded are ones SQLite refuses, and that a caller that has to run one must take it apart itself.

In `foldIfExists`, the CREATE/DROP branch appends " IF NOT EXISTS" or " IF EXISTS" to the object token. It then has its own loop that clears text, before and after on every token from `p->ifTok` up to `p->inner`, and returns straight away. That early return means this branch never reaches the code after the if/else chain, which the INSERT and UPDATE/DELETE branches do reach. The guarded form is therefore built by a separate, partial copy of the finishing work.

Rather than adding more special handling inside that branch, I drop its private clearing loop and the return, so CREATE/DROP falls through to the shared tail like the other kinds. This assumes the tail already strips the `IF … (q)` prefix and does whatever else the other kinds rely on. I still need to check that it does this for CREATE/DROP. I also need to check that nothing there assumes a `where` token or a wrapping parenthesis that this branch never added.

Tests should cover both `IF NOT EXISTS … CREATE` and `IF EXISTS … DROP`, checking the exact emitted SQL with no leftover prefix tokens or stray text. They should also check that INSERT, UPDATE and DELETE folding comes out unchanged.